The trailing `///<` comments on the member declarations in the equaliser design state sit one column further right than the formatter's alignment puts them. This looks the same everywhere the project's formatting is applied. Running the formatter therefore rewrites this block, which is noise in later reviews. The block should match what the formatter produces, with no change to behaviour.

This struct holds `pointCount`, `convolvers`, `fft`, `window`, `binX`, `binDb`, `impulse`, `spectrum`, `inverseOutput` and `splinePoints`. Each member from `window` down carries a trailing doc comment. Those comments start one column past where the automatic formatter aligns them. The longest declaration is `AlignedBuffer inverseOutput { firLength };`, and the formatter pads every comment to sit one space after it. The current block has two spaces there, so the whole run is off by one. The fix is to take out one padding space on each of those seven lines. The declarations, initialisers and comment text stay exactly as they are.

I am not hand-tuning the column a different way, because other files are getting the same formatter pass. Those files have aligned comments, split constructor initialisers and lambda bodies, and matching the tool is what stops the churn. Nothing compiles differently, so no behavioural test applies. The check that matters is that the formatter, run in check mode, leaves this block untouched afterwards. I should also make sure the comment on `convolvers` a few lines earlier is not affected.